The Python-facing engine module lacks three capabilities the rest of the engine is gaining. Callers cannot build a self-healing payload for a rule violation from a rule ID, default name, severity and statute reference. They cannot load `.tarvex` governance rules from a directory. They cannot look up the statutory legal mappings for a rule ID. All three should be exposed as methods on the engine, with keyword-capable signatures and docstrings carrying text signatures like the existing ones. They also need to sit at fixed places in the method table, because registration order is part of the interface.

Today the method table for the engine registers key generation, Ed25519 sign and verify, payload audit, the ledger journal operations, HMAC sign and verify, and version. Every METH_FASTCALL | METH_KEYWORDS entry repeats the same two-step reinterpret_cast inline: first to a plain `void (*)()`, then to PyCFunction. That is the usual way to put a fastcall-with-keywords function into a PyMethodDef without a direct cast between unrelated function pointer types. With three more such entries coming, the repeated cast would make the table noisy and easy to get wrong.

The need comes from the engine record growing. It now carries a LegalMapper, a built-in statutory table, and a RemediationGraph built from the mitigation file. A new rule loader also parses `.tarvex` files into a RuleTable keyed by rule ID. Python needs entry points into these: `generate_healing_payload(rule_id, default_name, severity, statute_ref)`, `load_rules_from_dir(gov_dir)`, and `get_statutory_mappings(rule_id)`. The method bodies themselves live elsewhere in the binding code and still need checking to confirm they have the FastcallMethod signature. They also need to parse their keywords the way the existing fastcall methods do.

Rather than copy the double cast three more times, I'll add a small `fastcall` helper that takes a function of the exact fastcall-with-keywords type and returns a PyCFunction. It keeps the same double reinterpret_cast, so the conversion at runtime stays the same. It also adds a compile-time check: passing a function with the wrong parameter list fails to build instead of being cast silently. I'll convert every existing fastcall entry to use it too, so the table reads uniformly. I'm not switching these methods to METH_VARARGS, because that would change how arguments are parsed for methods already in use. A macro would also work, but a typed function catches mismatches while a macro would not.

Placement matters because the comment says registration order is part of the interface. `generate_healing_payload` and `load_rules_from_dir` go between `verify_ed25519` and `audit_payload`. `get_statutory_mappings` goes after `verify_chain_hash` and just before `version`. The existing entries keep their relative order, and the sentinel stays last. Each docstring uses the `name($self, ...)\n--\n\n` form, so `inspect.signature` can read the parameter names. Those names must match the keyword names the implementations accept, or keyword calls will fail in confusing ways.

Edge cases mostly sit in the implementations, but the docstrings should not promise more than they deliver. For `load_rules_from_dir`, the loader never fails. Unreadable entries and invalid files are skipped, and a path containing a NUL byte names nothing. From Python, a bad directory therefore probably yields an empty or unchanged result rather than an exception. For `get_statutory_mappings`, an unknown rule ID should give an empty result rather than raise. That is worth confirming in the mapper.

Tests should pin down the table order by listing the module's methods and comparing against the expected sequence. They should check that each new method's `__text_signature__` gives the documented parameters, and that keyword and positional calls both work. They should also cover behaviour: rules loaded from a temporary directory with a valid and an invalid `.tarvex` file, statutory mappings for a known and an unknown rule, and a healing payload that reflects its inputs. Existing methods should be re-exercised after the move to the helper to confirm nothing changed.